The bench helpers build their own blank order records for the goods received note, the delivery order and the invoice. Each is a hand-written list of field names and types that copies what the data classes expect. Those lists drift from the classes. The delivery lines already spell their document-type field differently from everywhere else, and one header list is shared by two windows whose headers are not the same.

The classes themselves should be the single place that says what a blank header and line record look like. The bench and the benchmarks should fill in whatever the classes hand out. That way, generated orders keep matching what `Send_Order` really reads as the classes evolve.

Today the bench file carries a small `record` helper that appends named, typed fields and opens the recordset. `receiveGoods` uses it to make a five-field header and a nine-field line set for `clsGRN`. `benchOrderHeader` uses it for a seventeen-field header that both the delivery order and the invoice paths share. `deliveryLines` and `invoiceLines` build the two line layouts. Every one of these duplicates a schema that really belongs to the data class that consumes it. Nothing ties the two together, so a rename or a new column in a class silently leaves the bench feeding it a stale shape. The delivery lines' lowercase `doc_type`, against `Doc_Type` in the goods-received lines, is exactly that kind of drift.

The fix I want is to ask each class for its own blank header and lines, and have the bench only populate values. The data classes are gaining that ability, alongside constructors on `clsDO_Entry` and `clsSale_Entry` and a shared `Send_Order` on the base class. So `receiveGoods` creates the `clsGRN` first and takes its header and lines from it. The `record` helper, `deliveryLines` and `invoiceLines` go away entirely. In `addDeliveryLine` the field becomes `Doc_Type`, since the lines now come from the class and should use its spelling. I still need to check how strict field lookup is about case.

`benchOrderHeader` is the awkward one. I could keep two separate header builders, one per window. But most of the header fields are common, and keeping one function that takes the class-provided record is less code to keep in step. The header is now passed in by value and returned filled. The two headers evidently do not carry the same fields, so anything not common has to be guarded: PO is set only when the record has it, and the credit term, credit limit, currency type and rate only when it has `Cur_Rate`. Using `Cur_Rate` as the marker for that group assumes those four fields travel together in the invoice header. That is an inference, and I should confirm it against the class declarations. Setting a field the record lacks would probably fail or throw, which is why the guards matter rather than writing every field blindly.

The callers follow. In `sell`, the delivery closure asks `delivery` for its lines and passes `delivery`'s header into `benchOrderHeader`. The invoice loop does the same with `sale`. The benchmark file needs the same substitution in both posting benchmarks. The shared bench header has to drop the `deliveryLines` and `invoiceLines` declarations and change the `benchOrderHeader` signature. Its comment should now say the records are the ones the classes declare. The test fixture that built its own orders header is moving the same way. It also stops assigning the credit fields in its shared builder, so I should look at whether the invoice-side tests set those elsewhere.

One subtlety is that the new records may arrive already positioned on a new row, or may not. The old builders called `addNew` on the header themselves. `benchOrderHeader` and `receiveGoods` now set values directly on whatever they are handed, so this relies on the class's blank header being ready for values. The line records still get `addNew` and `update` per line, as before.

For verification, the bench data generation should still run end to end without any "refused" exception from the goods received, delivery or invoice paths. The two posting benchmarks should keep reporting success rather than the failure text. A focused test could take each class's blank header and lines, fill them through the bench helpers, and assert that `Send_Order` returns a number.